Refreshing the note list is slow on long lists and on long notes. Every refresh, including each search keystroke, reads every note's full body only to build a short preview line and a tooltip, and builds every entry before anything appears. The list should show up quickly, with the first screen of entries ready at first paint, while labels and tooltips stay exactly as they are today.

Today `list_preview(body, tags)` and `list_tooltip(tags, body)` need the whole body. The preview is the first non-blank line, with its end trimmed, cut to 34 code points, or the tag text when the body is blank. The tooltip is the tags, or the first 100 code points. If the list reads only the start of each body, probably the first 120 code points, I need to tell when that start already fixes the result. A guess would be wrong. Trailing spaces on the first line only count if more text follows them. A body could look blank at the start and still not be blank further on. So I'm adding variants that take the start and a `whole` flag and return no value when what follows could change the answer. The caller can then load the full body for those rows only. I'm also exposing `today()` on the date formatter, probably so the window can tell when its stored formatter belongs to an earlier day.

The preview from a start is settled once a line break is followed by more non-space text, or once the line has a non-blank code point past the 34 shown. Counting has to be by code points, so emoji must not be split. U+2028 ends a line too. The tooltip needs tags, the whole body, or a full 100 code points. The test should try every start of every preview case and check that each answer is either none or the whole-body answer. It should also check that the tooltip always has a value from 100 code points on, and that an ordinary note is decided within 120.